When a join is interrupted after it has deleted some parts, verify reports those parts as damaged and suggests repair, and repair would rebuild them. Their bytes already sit in the join's output, and rebuilt parts would stop that join from resuming. Verify should point at the unfinished join instead, and repair should refuse and rebuild nothing.

The recovery check today sees only the parts on disk. When a join has deleted some of them, checkRecovery counts them as missing. runVerify then prints "can be rebuilt: run 'sundrix-cli repair …'", and runRepair goes ahead and rebuilds them. Those parts are not lost, though: they sit in the join's output file, and recreating files under their names would probably stop the join from continuing. What is missing is a check for a join of this series that is still under way. I can get it from existing pieces. NameFirstPart gives the series' folder and output name, and joinNamesFor(folder + outputName).journal gives the journal path. If that file exists, a join is under way. If the output name is empty, or there is no journal, the helper returns an empty string. It only covers the usual output beside the parts, which I will say in its header comment.

runRepair checks for the journal before it touches anything, fails with a message naming the journal, and says "nothing was rebuilt". runVerify does the check only when recovery.damaged is non-empty, and in that case prints the join hint in place of the repair hint. The test interrupts a split-then-join that has recovery data at several timings. It skips runs that ended before deleting a part or that finished. For the rest it checks that verify exits 1 and shows the hint without suggesting repair, that repair exits 1 and leaves the file names unchanged, and that running the join again restores the original bytes.